When the emulator is set to a redirect fault (redirect:K or redirect-refused), a gateway that gets an update or a reboot request just redirects the tool and does nothing with the request. The real tool sends its payload only to the gateway it first addressed, and after a redirect it sends just a Get Data for the same item. So the update or reboot is lost. A redirecting gateway should apply the change before its first redirect. If it refuses the change, it should answer with that status and not redirect. The help text should describe this.

Today answerBytes decides whether to redirect from the fault kind and connection.hop. If it redirects, it returns a Put Data reply from the Indirect source pointing at the next hop, and it never calls ConfigRequestHandler::answer. The tool then follows the redirect with a Get Data of the same item, so the data set that came with a non-Get request is never applied. The handler runs only on the final, non-redirecting answer, and by then the request is the Get Data that follows the redirect.

My fix handles the request once, on hop 0, when the function is not GetData. If the handler gives back data or a status other than NoError, I return that as the reply and skip the redirect. Otherwise I put the change's summary ahead of "redirect to …" in `what`, so the log shows both. I don't apply the change at every hop, because later hops only ever see the Get Data. Doing it only on hop 0 also keeps a change from being applied twice. To avoid writing the data-or-status encoding twice, I'm moving the tail of answerBytes into a static messageFor(reply, answer, what, endsExchange). That needs a forward declaration of ConfigAnswer and a declaration in the header. The usage text gets a line on this behaviour.

The tests need to cover the following cases:
- An update sent under redirect:K is applied, and a later Get Data shows the new value.
- A refused update under redirect returns its error status and no Indirect redirect.
- A reboot under redirect-refused still takes effect even though the redirect target is dead.

The test harness probably needs runToEnd to accept a working directory, so the tool can run where its files live.